The server spends more per connection than a score exchange needs. Every session builds the state for streaming a page file even though most connections never serve one. Every reply re-arms its timer. The reply head grows through several allocations. Each accepted connection makes an extra call just to learn the peer's address. We want the common exchange of connect, one score request, one reply and close to do as little setup as possible, so the server keeps up under many short connections. File serving, refusals and timeouts must behave as they do now for clients. The stop log line should also report how many store transactions were committed.

Today every Session carries an std::ifstream, a byte count and a chunk vector for streaming a page file. All three are built with the session and torn down with it, on every connection. A file stream costs more to build and destroy than the rest of a score exchange, and only the --web path ever uses it. I'll move the three into a small struct held by a unique_ptr, created in ServeFile just before the open. SendFile and its completion handler then go through that pointer. SendFile is only reached from ServeFile and from its own completion handler, after the pointer is set. When the open fails we still return through Refuse with a 404, so a failed open costs one allocation, which is acceptable. The shrinking-file case has to keep closing the socket and noting "web-read".

Reply currently calls Tcp().expires_after(kReplySeconds) on every exchange, and that cancels and re-arms the stream's timer each time. Start already sets one deadline for the whole exchange, so I'll remember it as a steady_clock time point and arm the stream with expires_at. Reply then only re-arms when less than kReplySeconds of that deadline remain. If the deadline has already passed, the difference is negative, which is below the limit, so the reply still gets its one second. The trade-off is that a client that stops reading may now hold its connection until the exchange deadline rather than one second after the reply. The deadline still bounds that, and I'll document it next to kReplySeconds. SendFile keeps its own per-chunk expires_after on deadlineSeconds, and I'm not changing that.

Head builds m_head by assignment and repeated appends. I'll reserve a fixed room for the status line and fixed headers plus m_extra's size before the first assignment, so it allocates once. Assigning a literal to a string that already has capacity should reuse that capacity, but I still need to confirm that the fixed part of the head fits the chosen room for the longest status text. Otherwise it only costs one more growth.

In Accept, the handler calls socket.remote_endpoint to get the peer, and falls back to "?" on error. async_accept has an overload that fills an endpoint as part of the accept, so I'll add an m_acceptedFrom member to ScoreServer and read the address from it. The "?" fallback goes away. The endpoint is shared across accepts, so it has to be read in the handler before Accept is armed again. I still need to check that the re-arm comes after the peer string is taken. The error code for the non-blocking 503 write becomes a plain ignored variable.

Alongside this, ScoreWriter gains an atomic commit counter, incremented after each successful Commit. main appends "stored in N transactions" to the stop line, which shows how well submissions are batched. SplitItems also reserves room up front for its items.

Tests should cover several things. A file is served whole and chunked, HEAD sends only the head, and a missing file gives 404. A request-only client still gets its score reply and the connection closes. A reply sent close to the exchange deadline still gets its full second. Refusal notes record the peer's real address. The stop line reports the commit count, and that count matches the number of successful commits.